The tests that compare a normal run of Quorvin24ToQa51 with a run forced to walk the journal (LINK_JOURNAL_WALKED=1) only check that both give the same result, file, boxes, captions and standard error. They cannot tell whether the normal run really used the single read over the non-purchase lines or quietly fell back to walking them. They also cannot tell whether both runs step the activity bar through the same number of lines. If the read path broke or were never taken, every test would still pass. The tests should pin down which way each run went and how many lines each pass covered.

Today `ExpectSameAsWalked` runs each window twice, once normally and once with `LINK_JOURNAL_WALKED=1`. It compares status, output file, transcript, captions and stderr. That proves the two paths agree, but not that two different paths ran. If the program decided to walk in both runs, the comparison would be between the walk and itself. Nothing in the output shows which path handled the lines that are not taxable purchases. The bar's step count is also invisible, even though the file's header comment says the point is that the bar steps as often either way.

So the program needs to report this, and the test needs to read the report. I'll point the program at a report file through an environment variable, `LINK_JOURNAL_WALK_REPORT`, set to `passes.txt` in the work directory. Each pass over those lines writes its way ("read" or "walked") and the number of lines it stepped the bar through. The program side still needs that writing added, and it should only write when the variable is set. I prefer a file to stderr because stderr is compared byte for byte between the two runs. A report there would differ by design and break the existing check.

`Told` gains a list of (way, lines) pairs, and the aggregate initialisation gets an empty list for it. `RunOnce` removes any stale `passes.txt` before the run, like it already does for `out.xml`. Otherwise a refused run would pick up the previous run's passes. Afterwards it reads whitespace-separated word and number pairs until the stream fails. A missing file then simply yields no passes, which is exactly the answer for a run that a check refuses before any pass.

`ExpectSameAsWalked` takes a `way` argument that defaults to "read", so the plain cases need no edits. An empty string means no pass is expected. The test asserts that the normal run has one pass when a way is given and none otherwise, and that the walked run has the same count. It uses ASSERT before indexing `passes[0]`, so a missing report stops the check instead of reading past the end. When a way is given, it expects the normal run's way to match it, the forced run's way to be "walked", and the two line counts to be equal.

Some cases must name the walk explicitly. In `SumsThatCouldReachTheLimitAreWalked`, the program walks even without the flag, so the normal run must report "walked". In `AFindingOfTheWalkIsToldAtItsPlace`, each case gets a way. The widest transaction number or department, 2147483647, fits, so the read is taken. One wider, 2147483648, is only caught by the walk, which fails with status 2, so the normal run must have walked. The 3000000000 cases on a year where the check refuses first end with status 1 and no pass at all.

With this in place, the tests pin down four things. Equal outputs really mean the read and the walk agree. Each fallback to the walk happens where it should and nowhere else. A refusal happens before any pass. The bar moves through the same number of lines on both paths. A regression that always walks, or that reads where the limit could be reached, now fails a named case.